The video source object exposes a flat collection of accessors. Some describe the stream: headers, stream info, progressive flag, field order. The rest describe how frames will be decoded and converted: the decoder context, colour matrix and parameters, YUY2 remix record and flag, resize tables, and the chosen reconstruction routines. These two concerns are mixed on one interface, so it is hard to see what a decoder needs or to hand that state around as a unit. I want the decode-time configuration reachable as one cohesive part of the source, with the same values as today.

Today a video source opened with video_source_open answers two kinds of question directly. Some are stream facts: first_sequence, first_picture, stream_info, progressive_sequence, stream_field_order. Others are decoder configuration: decoder_context, colour_matrix, colour_parameters, yuy2_conversion_needed, yuy2_record, resize_tables and routines. The tests call all of these straight on the source. That shows the configuration lives on the source's own surface, probably as loose members set up during open.

The need is structural, not a wrong value. The decoder configuration is one coherent bundle. It is derived from the sequence header and the settings (re_map, yuy2_matrix, the aspect-ratio resize option, simd and idct choices) and consumed together by whatever reconstructs and converts pictures. Keeping it flat on the source makes that grouping invisible and makes it awkward to pass to a decoder without passing the whole source.

I will gather these into one setup object the source owns and exposes through a single accessor, decoder_setup(). The existing accessor names stay the same on that object: decoder_context(), colour_matrix(), colour_parameters(), yuy2_conversion_needed(), yuy2_record(), resize_tables(), routines(). Callers only gain one hop. The other shape the code suggests is to keep the flat accessors as forwarding wrappers next to the new one. I prefer not to: two paths to the same state is the muddle I want to remove, and keeping the names on the inner object already makes migration mechanical. Stream facts such as stream_info, first_sequence and stream_field_order stay on the source. The resize test says the headers stay as coded while stream_info reports the display width. So the display width is a stream-level answer and the coded width belongs to the colour parameters in the setup.

The values must not move. HD streams still pick matrix 1 with v_to_red 117504, u_to_blue 138453, luma_offset 16 and luma_scale 76309. SD with re_map off still picks matrix 0 with luma_scale 65536 and luma_offset 0. A matrix with no table row (matrix 9 in the test) still converts using the v_to_red and u_to_green values the test expects. resize_tables() must still be null when no resize is asked for or the pixels are square. chroma_line_width must still be 0 for 4:2:2 and half the coded width for 4:2:0. The YUY2 remix must still be identity when the target matrix matches, and the specific record otherwise. Since resize_tables returns a pointer, the setup should probably own the tables, so that pointer stays stable for the source's lifetime.

Beyond the source itself, every caller that reads these accessors, the decoder and conversion paths and anything building the MTV output, needs a look so it goes through decoder_setup(). Ideally those callers take the setup object rather than the whole source where they only need decode state. I still need to check each call site to confirm.

The tests should pin down that each configuration value is reached through decoder_setup() and equals what it was before. That covers the decoder context fields (coded_height, mpeg1, chroma_format), the colour matrix and parameters for HD, SD, unlisted-matrix and 4:2:2 cases, the YUY2 flag and record, resize tables present or absent, and the routine selection matching select_routines for the given choice. The stream-level assertions stay on the source directly, which confirms the split is where I intend it.